The main window's members for the working file path and the frequency-equal setting are going away. Channel editing is moving into its own editor, and the file path is moving into the programming document. Start-up still calls the old window methods, so it no longer matches that structure. Start-up should restore the loaded file path and the frequency-equal setting through the parts that now own them. The restored behaviour must stay the same.

At start-up today, `startUp` loads the settings into the window and then reads the working file path with `loadFilePath(files.config, workingFile)`. It hands that path to `window.setFilePath`, and `settings.freEqual` to `window.setFreEqual`. The main window is being split up. `frmMain` now holds a `ProgrammingDocument` that owns the programming and its file path, and a `ChannelEditor` that holds the channel-editing controls. The window therefore stops offering those setters, so start-up has to reach the owners directly through `window.document()` and `window.editor()`. That also means including the editor's header here.

I keep the order unchanged. The path is still read after `loadSettings`, so a start never shows a file as current when it has not been loaded. The new editor setter takes the same `settings.freEqual` value. A test should check that after start-up the document reports the loaded file path, and that the editor shows the saved frequency-equal state.